Start-up failure lines paste outside text, such as a secret-store error or an INI parser's message, into the middle of both the Chinese and the English halves. That text is repeated twice, can run over several lines and has no length limit, so the one-line message becomes hard to read. The outside reason should appear once, at the end of the line, cleaned up.

Today, when the key file cannot be used, `OpenKeyFileThatIsThere` throws a `StartupError` that puts `problem.what()` in parentheses inside both the Chinese and the English text. `CheckHandSetIni` does the same after "无法读取:" and "cannot be read:". Neither message bounds or flattens that text, so a multi-line library message breaks the line, and the reason appears twice. `StartupError` now takes a third `detail` argument. By its comment, it flattens line ends and runs of blanks, cuts the text to `kMaxDetailChars`, and `Line()` appends it once as ": <detail>". So I pass `problem.what()` as that detail and keep both language halves free of it. I don't flatten here, because that work belongs in one place.

For the key file, the detail moves out of the parentheses. The "cannot be used:" clause and the optional "; the password stays in the clear in …" suffix stay in both halves, and the detail follows them. A test should check that `chinese()` and `english()` no longer contain the `what()` text, that `detail()` holds it, and that `Line()` shows it once at the end.